On a display made of two X screens, the station's main window always opens on the first screen, even when the station is set to run on the second monitor. Each X screen is its own desktop starting at 0,0, so moving the window to a position cannot pick the screen. The main window should appear on the screen the station was told to use.

Today FrmMasterWindow::placeWindow only converts the twips position and size to pixels, moves and sizes the window, then lays out the status bar. With one virtual desktop spanning several monitors, that position decides the monitor. With two X screens, both screens have their origin at 0,0, so the same coordinates fit either one. The window stays on whatever screen Qt gave it, which is probably the primary. I want to choose the screen explicitly with setScreen before the move. When gCommandLine.gMonitorNumber is not 1, the target is secondScreen(). If there is no second screen, or the monitor number is 1, the target is QGuiApplication::primaryScreen(). I call setScreen only when screen() differs from the target, so an ordinary single-desktop setup behaves as before.

Other code runs into the same problem. The helpers that centre or place a window on the station screen need the same setScreen call. The screen name passed to the viewer also has to tell apart two screens that share a name, which probably means adding a suffix. A test should check that with the second monitor selected and a second screen present, screen() is that screen after placeWindow. When no second screen exists, the window should fall back to the primary screen.